BusquedaCodigo::altaDirecta, the quick "add a new entry" path of the code search, is one long function. Inside a single transaction it checks for duplicates, works out the next numeric code, builds a table-specific INSERT, and, for sales and purchase reasons, copies the per-VAT-condition input rows. It is hard to read and risky to touch. I want the separable steps pulled out into their own member functions, leaving altaDirecta as a short, readable sequence. Behaviour must stay exactly the same: same codes, same statements, same rows copied, same error handling and transaction boundaries.

Today altaDirecta does all of its work inline. It first refuses a description that already exists. It then runs a MAX over the code column, restricted to codes starting with a space or '9'. From the trimmed result it reads the leading digits and adds one, or uses 1 when there is no row or the value is null. That number is right-justified to m_largoCodigo. Next it chooses the INSERT by table: V_TA_Cpra_Vta gets fixed extra columns plus today's ISO date, V_MA_MANTENIMIENTOS gets the trimmed Cuenta, and every other table gets just code and description. After a successful insert, V_TA_MotivoVta and V_TA_MotivoCpra also get eight rows in their input table. Those rows are copied from the first template row, ordered by the key, and keyed by the new code and CondIva 1 through 8, each padded to four characters.

These three pieces don't depend on each other beyond their inputs, which makes them natural seams. I'll extract them as siguienteNumero(T, C), sentenciaAlta(T, C, D, valores) and copiarInputMotivo(T, codigo), each declared private in the header next to altaDirecta. I'll leave the duplicate check and the transaction handling in altaDirecta. They control the early returns and the RollbackTrans/CommitTrans calls, and moving them would mean passing failure state around, which gets tangled. altaDirecta stays the only place that opens and closes the transaction. The helpers just execute statements on m_conexion inside it.

For sentenciaAlta I'm returning the SQL and appending to a QVariantList pointer. The alternative would be to return a pair or build the whole list inside the helper. But the caller already seeds valores with code and description, and the helper only adds what comes after. Keeping it that way preserves the order of the bound parameters exactly. The function can be const because it only reads Cuenta. siguienteNumero uses m_conexion.Execute, so I'll leave it non-const. copiarInputMotivo writes, so it is non-const as well.

The edge cases have to come through unchanged. A null or missing MAX gives 1. A code with non-digit characters after the digits only uses the leading digits. The length check of codigo against m_largoCodigo still runs after the statement is built and still rolls back. The error message on a failed insert still includes T and the insertion text, so `insercion` must still be assigned from the helper before that check. If no template row exists, the input-copy step silently does nothing, as it does now. The copy still happens only after a successful insert and before the commit, so the call has to sit in exactly that spot.

Nothing outside this class should need changes beyond the header declarations. The constant arrays kColumnasInput, kFinVentas and kFinCompras are already visible at file scope, and the member functions can use them just as altaDirecta did.

Tests should pin the behaviour down. On an empty table the new code is "1" padded to the width. When the highest code is a padded "41", the next is 42. A code overflowing m_largoCodigo is refused with a rollback. Adding a V_TA_Cpra_Vta entry writes CantidadDias 1, HabilitadoPara 'VC', DtoMaximo 100 and today's date. V_MA_MANTENIMIENTOS stores the trimmed account. Adding a sales reason creates eight V_TA_Input_Ventas rows with CondIva "   1" through "   8", copying the template's columns. Adding a purchase reason does the same against V_TA_Input_Compras with kFinCompras.